Saving and loading the weight log from the settings screen is slow once the log grows long. Every row's date and weight text is copied, parsed into numbers and formatted back into the same characters. Loading gathers all entries into one list and then copies them into the table. Reading just the nine settings header lines means reading the whole file. I want save and load to cost less per row, and the header read to cost less for a long file. yourdata.csv must come out byte for byte as it does today, and damaged files must be reported as they are now.

Today `yourDataBytes` asks for each row as a `std::pair<QString, QString>`, so the settings save copies every cell's text. `logEntryFromTableTexts` then turns the "yyyymmdd" text into a date serial and the weight text into a double, and `writer.date` and `writer.real` format them again. For the texts the table itself produces, that whole round trip gives back the digits it started with. On the read side, `readLogFile` fills a `LogFileContents` vector, and `readTableLog` copies that into `log.entries`. So every entry is built twice.

For writing I add a per-line writer that takes `QStringView`s. When the date is eight digits naming a real day and the weight is "###.0" with no leading zero and at most 14 whole digits, it writes the characters directly. The date becomes "#yyyy-mm-dd#". The weight is written the way a real is written: no trailing ".0", and "0" for ".0". Any other text falls back to the existing round trip, so odd or hand-made texts still produce exactly today's bytes. I keep `yourDataBytes` as a thin wrapper over a view-based variant, so current callers keep working. The settings save can then hand out views into `CellText` buffers. For reading I expose a callback form, `readLog`, that hands each entry over in file order and returns false on damage. `readLogFile` stays as the collecting form. `readTableLog` can push entries straight into the table's rows, reserving one row per 15 bytes of input. A separate header read looks at the first 64 KiB and falls back to the whole file only when the nine lines are not all within it. It fills the slots all or nothing.

The edge cases are the ones where the direct path could differ from the round trip. These are weights with a leading zero, more than 14 digits, a tenth of zero at "0.0" or ".0", and dates with invalid days. A test should compare the direct output against the numeric path byte for byte over a wide set of such texts. It should also check that a damaged record still keeps the earlier entries, and that a header stretching past the 64 KiB window is still read correctly.